Decoded sticker pictures and animations on screen and the thumbnails in the main window are bounded separately, so the program's total memory for decoded media can grow beyond what one limit intends. Every decoded picture and animation should count against a single shared limit.

Right now StickerWindowManager is built from the store, windowing services, the notification hub and a FrameTimerFactory, and it has no notion of a frame budget. ContentView is in the same position for its thumbnails. Each side decodes media on its own, so nothing bounds the two together. I want the app object, VantrelApp, to own one shared_ptr<FrameBudget> and pass it to both. In the manager, a new m_cache member is then constructed from that budget with FrameStore::Coding::compressed, and ContentView's m_thumbnails is set up the same way.

A shared_ptr fits because the store creates the manager later, through a factory lambda, and its lifetime is separate from the view's. I'm defaulting the parameter to a fresh FrameBudget so that tests and other callers keep compiling. Passing the budget means the factory call also has to spell out FrameTimerFactory(). A test should check that media decoded in sticker windows and thumbnails draw down the same budget. The sync path is unaffected; there I'm only reflowing the stackingMayChange expression.